When a region, program or screen is deleted, the canvas and the option frames let go of it only because the project tree's delete command tells them to first. Any other path that deletes through the project document gives them no warning, so a frame could be left holding an object that has just been freed. The document itself should announce each delete in advance, while the object is still in its parent and still selected, and then announce that it is gone. That way anything showing the object can release it in time, whatever started the delete.

At present, ProjectTreeController reaches the main form through view callbacks. ReleaseForDelete takes a level and a screen and, in the main form, calls ReleaseFrames and then clears or resets the MonitorFrame. ShowPanelWithoutObject shows an empty property panel, and SetStartNewEntry is also a view callback. ReleaseForDelete and ShowPanelWithoutObject live in the controller's delete and selection paths, so only deletes that go through the tree controller release the frames. The document does emit RegionRemoved, ProgramRemoved and ScreenRemoved, but it probably does so after the object has been freed, which is too late for a frame that still points at it.

My plan is for ProjectDocument to emit RegionAboutToBeRemoved, ProgramAboutToBeRemoved and ScreenAboutToBeRemoved before it frees anything. At that moment the object is still listed under its parent and is still the current selection. The main form connects to these signals. For a screen it calls ReleaseFrames and then SetScreen(nullptr, -1, false, -1). For a program it calls ReleaseFrames and, only when ScreenOf(program) is the monitor's LedFactory, ShowProgram(-1, -1). For a region it calls ReleaseFrames. That keeps the old level-based behaviour. It also means the program handler depends on ScreenOf still resolving, which is why the signal has to fire before the program is unlinked.

With those signals in place, ReleaseForDelete is no longer needed. I also want to drop ShowPanelWithoutObject: the tree can select nothing through the document, with Select(ScreenOfNode(node)) or Select(nullptr), and let the selection listeners show the empty panel. The start-new-entry flag moves onto the document as SetStartNewEntry and StartNewEntry. The controller tests lose their view stubs; they record the release steps from the document's signals instead and read the entry flag from the document.

The new document test should fix three things. For each kind of object, the about-to-be-removed listener must see it still in the project: ProgramOf for a region, ScreenOf for a program, and an IndexOf of 0 for the screen. The listener must also see it still current. Finally, each removal must come after its warning in strict order, and once the screen is deleted CurrentScreen must be null. I also add a second screen before the deletes, so that removing screen 0 is not the same as emptying the project.